Three settings are missing from the suite's stored settings. The file grabber has no persisted maximum download size in bytes, and the default of 0 should mean no limit. Snoozed reminder notices do not survive a restart. There is no preference for also announcing new notices through the desktop's notification service, and it should default to on. Each needs getter and setter accessors alongside the existing ones.

The accessor file is a thin layer over the settings table. Most exported KVR_GetReg/KVR_SetReg pairs call a typed Read or Write on a table entry. The snoozed reminders and the desktop-notifications preference fit the existing text and bool kinds. Those two accessors just pass through and need nothing new beyond their table entries, with the snoozed text defaulting to empty and the boolean defaulting to true. The download limit is different. A size in bytes can exceed what int or unsigned int hold, and five gigabytes is a realistic limit. So I am adding a 64-bit setting kind with its own Read and Write overloads instead of squeezing it into IntSetting. The header declarations need to include cstdint.

The table entry documents one rule: a negative value reads as 0. I apply it in the getter by clamping with std::max against 0, so a stray negative stored value means "no limit" rather than something nonsensical. That needs the algorithm include. A non-numeric stored value should also read back as the default 0. The new Read goes through ReadNumber using toLongLong, and that path probably falls back to the default when conversion fails. A test should pin down several things: the default is 0, a value above 32 bits round-trips and is stored as a long long, a stored -1 reads as 0, and a stored string reads as 0. The text and bool cases belong in the existing tables of cases.